The GTK Cairo canvas is held to no fixed picture of how the launcher's controls look, so the other platforms' canvases have nothing to be compared against. I want a test that draws the shared control sample on the Cairo canvas and checks it against a stored reference picture. After a deliberate change to the controls' looks, it should be easy to draw that reference anew.

Today the Cairo canvas tests cover narrow behaviour, such as a picture beyond Cairo's limits drawing nothing while the canvas keeps drawing. Nothing pins the whole look of the controls. Other platforms' canvases need one agreed picture to be held to, and the Cairo rendering is the natural source for it. So the test builds a CairoCanvas at the sample's size and calls control_sample::Draw on it. It snapshots the full area and expects control_sample::Differences against the loaded reference to be an empty string. Comparing the difference report with an empty string gives a readable failure message instead of a bare bitmap mismatch.

For regenerating, I'd rather not keep a separate tool. If FARLAUNCH_WRITE_CONTROL_SAMPLE is set, the test flushes the surface and writes a PNG to CONTROL_SAMPLE_REFERENCE, which is probably a path the build defines. It asserts that the write succeeded, then compares anyway, so it checks that what it wrote loads back identical. The build has to supply that define and link the control sample code into this test. This test needs cstdlib and the control sample header. Separately, the canvas's clip and origin bookkeeping moves into a shared clip object, probably so other canvases can reuse it. Snapshot then reads the origin from that object.